The start-up and CPU benchmark reports the cost of a log append at 100 000 lines, but the log window is never shown when it measures. The dialog takes a cheaper path while hidden, so the figure hides what an open window costs per exchange. That is the figure that matters now that painting during bursts is being reduced. I want the report to give the cost with the log window open and, separately, with it hidden.

Today `logAppend(bool meaningAndTime)` builds a `MessageLogDialog` on the stack, sets the meaning and timestamp boxes, and feeds it as the main window does. It never shows the dialog. The dialog notes that lines arriving while it is hidden are not laid out, and that the view is rebuilt from the model when it shows. So both printed figures measure the hidden path and say nothing about layout and painting in a visible view.

I'll give `logAppend` an `open` flag and show the dialog when it is set. Showing a dialog that lives on the stack is only safe if it cannot delete itself on close. `WA_DeleteOnClose` is probably set by the dialog itself, so I clear it first. `main` then takes three figures: bytes only in an open window, meaning and timestamps in an open window, and meaning and timestamps hidden. Those run the costliest formatting both ways, so the difference is the price of the view. The printf gains a third value, and the header comment lists the open and hidden cases. The stress benchmark that logs appends gets the same flag and the same three calls, so the two programs stay comparable.

On a headless or offscreen platform, showing may paint little or nothing. The open figure then mostly measures layout, which is still what grows with the log. No unit test covers this program. The dialog's own test should pin the behaviour being measured: in a burst the text reaches the view at once, painting is held for most exchanges, and it resumes with the view at the bottom.